Printing or saving a result diagram can output results that no longer match the model as edited, and nothing warns about it. Before a print or save goes ahead, the user should be asked to confirm use of results that may be out of date. The diagram also needs to redraw on request, so an out-of-date marking can show and clear.

Right now frmResGraph's mnuPrint_Click opens the printer dialog straight away, and mnuSavePicture_Click goes straight to the save-name picker. Neither one checks whether the picture still matches the model. The results text window has the same gap in its save, PDF and print commands. The main window is gaining result-view tracking and analysis after each change, so there is now a notion of results being current or not. I'll place a ConfirmResultsUse call from app/ResultViews.h at the top of both handlers, passing the verb ("Print" or "Save"). If the user declines, the handler returns before any dialog or file picker opens. The prompt probably uses the new Continue/Cancel buttons. Doing the check inside each command is better than disabling the menu items, because the user can still go ahead with stale results on purpose.

I'm also adding a redraw() method. The Disp drawing area is opaque, so repainting the window alone would leave the old picture visible. redraw() therefore calls Disp->update() directly. The tracker can then use it when a diagram's state changes. Tests should pin down that cancelling the prompt means no save dialog opens. They should also check that the out-of-date band shows up in the grabbed surface and clears once the results are current again.